The strings-table tests cost more to read than the parser they cover. Escape decoding and malformed-input handling each go through a parameterized suite: a case struct, a fixture class, an instantiation and a name lambda, plus an `<ostream>` include. The value checks look up only the one key they expect, so a stray extra entry goes unnoticed. I want the same behaviour covered in compact table-driven tests. Each case should check the whole parsed table and the log output, and a failure should still say which input caused it.

Today there are two parameterized suites. `StringsEscapeTest` wraps each source in `"k" = "…";`, calls `find("k")`, asserts the pointer is non-null and compares the decoded value. `StringsMalformedTest` compares `entries()` and the captured log lines against a per-case list of full messages. The UTF-16 test also uses `find`, and the odd-trailing-byte check only asserts that `find("a")` is non-null. Each suite needs a struct with a name field, a fixture, an `INSTANTIATE_TEST_SUITE_P` block and a lambda to turn names into test names. The weakness is not just bulk. Checking through `find` proves that one key exists, but not that the parser produced only that key, and it never checks the value in the odd-byte case.

So I'll turn each suite into a single `TEST` that loops over a local array. A short `Entries` alias for `std::map<std::string, std::string>` lets every check compare the whole of `entries()`, including in the layout test and the UTF-16 test. The odd-byte case then pins `{"a","b"}` exactly. I'd rather not keep `TestWithParam` with a slimmer struct, because the names are the main thing it gives us. Streaming the source text into each `EXPECT` with `<<` gives the same pointer to the failing input for far less code. Dropping the named struct also removes the need for the `<ostream>` include.

Some escape cases can share one input without losing coverage. Backslash and newline fit in one string, `a\\b\nc`. `\U00E9`, `\u00E9` and `\U00B0` sit together, and the lowercase `u` form is still covered. The lone high and lone low surrogates become `\UD83Dx\UDE00`, which must give a replacement character, then `x`, then another replacement character. That still shows that a high surrogate followed by something other than a low one is not paired. The surrogate pair, octal, raw UTF-8, comment markers inside a string, unknown escape and empty value all stay as cases. Each iteration needs its own `ScopedLogCapture`, or one case's log lines would leak into the next case's check.

For malformed input, every message but one has the form "de.lproj/T.strings: malformed line N skipped". So each case only needs to list its bad line numbers, and I build the expected log lines from them. The two-bad-lines case then becomes `{1, 3}`. The unterminated comment logs a different message, "unterminated comment from line 2 skipped", so it doesn't fit that pattern. I'll check it separately after the loop, under the file name `T.strings`, and assert that only `a` survives. I'll also add a comment on the test stating the rule: a malformed entry is skipped with one line naming it, and the parser never reads past the end.

The cases that matter most stay in. These are a backslash at end of input, a `\U` escape cut short by the end, a short `\U12` followed by a good line, a key with nothing after it, and a string never closed before the end. These are the places where a parser would read past the end, and each must give exactly the entries and log lines listed. An empty `badLines` list would mean no log lines are expected. Every current malformed case has at least one bad line, though.

This file changes nothing outside its tests. The `StringsTable` API, `parse` and `entries()` keep their current meaning. `find` is just no longer used here. It probably still has other callers, so it should stay. Other test files are being reworked from parameterized suites into loops in the same way, so this file should end up in the same style.